The benchmark's cached disc image is reused even after the publisher's command has changed. It is only rebuilt when the program or the bundle tools change, so benchmarks can run against a stale image. The image should also be rebuilt whenever the publish command changes.

DiscImage returns the cached cd.iso when it exists and its modification time is newer than three files: the built orvane binary, tools/bundle/make-bundle and tools/bundle/run. Otherwise it clears the staging directory, deletes the iso and builds it again. The publisher's command also shapes what goes into the image, but it is not part of that freshness check. After someone edits it, the old iso still passes and gets reused, so the benchmark measures output from the earlier publisher.

The simplest fix follows the existing pattern. I add one more "made > lastModified()" condition for the file that ORVANE_PUBLISH names, and I update the comment to match. ORVANE_PUBLISH is probably a compile-time path that the build provides, and I need to check that it is really defined for this target. One edge case: if that file does not exist, QFileInfo gives an invalid QDateTime. I still need to check how that compares against a valid one, because it decides whether the cache still hits. A test should touch the publish script and confirm that the iso is rebuilt.